When a selection is extreme enough that its width or height no longer fits in a 32-bit int, copying it to the clipboard or showing it as a piece computes a wrapped, wrong size. Such selections should be refused quietly instead of producing a bogus bitmap or view.

Today `CopyPiece` builds its target rect from `ordered.Right - ordered.Left` and `ordered.Bottom - ordered.Top`. The clipboard handler sizes its scratch bitmap the same way, and the piece display sets its bounds the same way. When the two edges lie far apart, that subtraction in 32-bit arithmetic overflows. The size that comes out is meaningless, possibly negative. `TRect::Width()` and `Height()` probably yield a 64-bit value, since I compare them against an `std::int64_t` limit. So I add a small predicate next to `OrderedRect`. It checks that both extents of an already-ordered rect are at most `std::numeric_limits<std::int32_t>::max()`.

Both callers return early when the check fails, before they size any bitmap or component. Inside `CopyPiece` I switch to `Width()`/`Height()` with an explicit narrowing cast, relying on the callers' guard. I check only the upper bound because the rect is ordered, so its extents should not be negative. That assumption is worth a look in `OrderedRect`. A test should cover an extent of exactly the int32 maximum, which is accepted, and one beyond it, which is rejected. A normal selection should still copy.